The Judgement card (trump 21) has no picture yet. It needs an angel blowing a long trumpet with a red-cross banner, and the dead rising from open coffins below. The shared painting kit has no trumpet or coffin to draw them with, so the card cannot be finished.

This header declares the shared painting helpers the card faces use, such as paintSunflower, paintMoonFace and the skull. None of them draws a trumpet or a coffin. Judgement needs both: a straight trumpet from the angel's mouth to a flared bell with a square banner hanging from it, and coffins that the risen stand up out of. I'm adding paintTrumpet, taking the mouthpiece point, the bell point and a width, so the card can aim it from the angel's head using body units.

The coffin is the awkward part, because the figure has to look as if it stands inside the box. If I offered one call, the figure would end up either fully in front of the coffin or fully hidden behind it. So I'm splitting it into paintCoffinBack, which paints the far rim and dark inside before the figure, and paintCoffinFront, which paints the front board after it. Both take the same foot, width and height so the two halves line up. I should check the result by rendering the card and confirming that each risen figure's lower body is hidden by its front board.